The update check holds its own network rules: which feed addresses are accepted, how requests are set up, how redirects are vetted, and how socket errors become numbered messages. Other update networking needs the same rules and wording, so they should live apart from the check, with unchanged behaviour.

Today UpdateCheck carries static error numbers 101 to 104, a static addressAllowed that accepts https, or http only to a loopback host, and errorText, which prefixes "An Error Type %1 has occured. : " to the PartsOfQRX socket string. Its source file also holds the table mapping QNetworkReply errors to those numbers, with both TimeoutError and OperationCanceledError mapped to kTimedOut. fetch builds its QNetworkRequest inline: user-verified redirects, a redirect cap, a transfer timeout and AlwaysNetwork cache control. Its redirected handler checks addressAllowed and the visited set. None of this depends on the check's state except the visited set. Another caller could reach into UpdateCheck's statics, but that would tie unrelated code to this class.

I plan to move the constants, addressAllowed, errorText, the insecure-address message, the request builder and a redirect guard into their own update networking unit. The guard takes a callback, so UpdateCheck keeps only its visited-set rule and records the target there. The header loses those public members, and the tests switch to the new names. The tests should still pin the exact texts for 102 and 105 and the "not a secure" failures for plain-http, ftp and empty locations. The refused case should still produce the kCannotOpen text, so the move changes no behaviour.